At end of turn, AI conquests of undefended planets stay in the pending battle list alongside real fights, even though they need no battle. They should be cleared once the turn summary closes. Battles the player actually begins should also be counted in a "battles_fought" statistic.

Today ProcessEndOfTurn leaves AI_CONQUEST entries in m_pending next to the player's battles. Those conquests of undefended planets are reported in the summary but never fought, so they sit in the list, shift indices and can be picked up as if they were battles. I am adding RemoveConquests on SIM_CampaignBattleManager, to be called when the summary closes. It filters m_pending with remove_if on kind == AI_CONQUEST and keeps the other entries in their order. I prefer this to dropping conquests inside ProcessEndOfTurn, because the summary still has to report them first. Whoever closes the summary still needs to call it, and I have to check that caller.

BeginBattle is the one place where a pending battle becomes the current one, so it should add 1 to "battles_fought", and only when RemovePendingBattle actually returns a battle. In the end-of-turn test, both pending entries are AI conquests, the second one checked by kind. Once RemoveConquests runs, the list is empty, so the joined player attack is at index 0, not 1. A second RemovePendingBattle on dorvan has to return null. The conquest test should expect battles_fought to be 1.